The invoice window carries the whole issuer and recipient choice itself: filling both lists from the tables, finding the record behind the chosen entry, holding the chosen issuer and recipient, and writing the recipient's details into the labels. That logic is tangled with unrelated window code and cannot be exercised or wired to the issuer and recipient cards on its own. I want the party lists, their add/correct/delete buttons, the NIP search and the detail labels to work as one self-contained piece. The window should keep answering who the chosen issuer and recipient are, exactly as today.

Today TfFaktura does all the party work by hand. fillIssuerList and fillRecipientList read entries from m_services.store through listEntries. Each pushes them into its combo box with a local setEntries helper that blocks signals and reuses or installs a QStringListModel, then calls the change handler. The recipient list is sorted and the issuer list is not. On a change, the chosenRecord template looks the entry up with findByEntry, reads the record with get, shows any failure through showError, and yields nothing when the entry is gone. lista_wystawcowChange keeps the previous issuer if nothing matches. lista_odbiorcowChange also runs showRecipient, which builds six texts (name, address with postcode and town, NIP, authorised person, phone, last transaction), sets them on m_detailValues, and calls placeDetailValues. The chosen parties sit in m_issuer and m_recipient.

All of this is party logic, and it shares nothing with the goods and document code around it. So I am moving it into its own panel, the same way DocumentPanel already takes lista_towarow and the edits. The panel gets both lists, the three buttons for each side, find_nip, b_szukaj, b_wszystkie and m_detailValues. It also gets the store, the message service and the window as parent. I am not splitting issuer and recipient into two separate objects. The recipient search buttons and the shared detail labels belong to the same choice, and the window's callers want one answer for both. A Parties value from core with optional issuer and recipient gives them that.

The window keeps its public face. issuer() and recipient() are no longer inline member reads. They return the fields of parties(), which comes from the panel. lista_wystawcowChange and lista_odbiorcowChange stay public and just forward, so existing callers still work. startUp calls the panel's fill functions. The panel's detailsChanged signal connects to placeDetailValues, because laying out the detail values is still the window's job. A partyPanel() accessor lets the recipient and issuer cards wire themselves to the panel. Whatever wiring for those buttons and the NIP search currently lives elsewhere in the window needs a look, so that nothing is connected twice.

The setEntries helper goes away. resetDocument empties the issuer list through the shared showEntries from entrylistmodel with no current row. That keeps the "empty list means no current index" behaviour without the QStringListModel code. The QSignalBlocker and QStringListModel includes can then be dropped.

One edge needs care. resetDocument used to clear m_issuer and m_recipient itself. Now the window holds neither, so it cannot clear them. The issuer list is still emptied, but I have to check that the panel drops its chosen parties on reset. Otherwise a new document would quietly keep the last issuer and recipient. Two behaviours must also carry over exactly. A missing match must leave the previous issuer in place. A failed lookup must be reported and produce no choice.

Tests should pin down several things. Filling the lists sorts the recipients and leaves the issuers in table order. Choosing a recipient fills the six labels with the same texts and separators as before and emits the details signal. An entry with no record leaves the earlier party unchanged. A store error is shown and leaves the earlier party unchanged. After a document reset, issuer() and recipient() report nothing.